Every protocol handler, the checksum helpers and the hook runner write their own try/catch for std::bad_alloc by hand. Each copy is shaped a little differently. Some catch and then fall through to a second co_return, others return from inside the handler. The bridge handler's transfer and calculate_checksum are two more copies of the same pattern. I want out-of-memory handling to be written one way across all of these places. Each call site should still report the same error it reports today. Keeping a single form makes the code easier to review and keeps the sites from drifting apart.

Right now BridgeHandler::transfer wraps the whole job in a try block: it builds a CopyJob from the config and the resolved paths, co_awaits run_on_pool, and co_returns the outcome. The catch for std::bad_alloc is empty. Control then falls through to a co_return of failed with "Bridge task failed: " plus bad_alloc's what() text. calculate_checksum is similar. It allocates a buffer_size_ vector, calls hash_file, and on bad_alloc returns os_failed("Bridge checksum read", ENOMEM). The zero-buffer refusal runs before either try and does not change.

The sibling handlers move to a shared helper at the same time. For coroutines this is runtime::or_out_of_memory: it takes a callable that starts the task plus a fallback, and it is awaited. For plain functions there is an or_out_of_memory that takes a body and a fallback, from util/out_of_memory.hpp. So I split transfer into a start lambda that builds the job and returns run_on_pool's task, and an out_of_memory lambda that gives the same failed message. Then I co_return the awaited result. The lambda captures by reference, and the comment about the blocking task owning copies still holds, because CopyJob copies the config and paths before the task starts. For calculate_checksum the body needs an explicit std::expected return type so its type matches the fallback's. I include the header.

Edge cases: a bad_alloc thrown while the CopyJob is built, or while the task runs, should still produce the "Bridge task failed" result. A zero buffer must still refuse before any allocation happens. Tests should force an allocation failure in both paths and check the exact error text and the ENOMEM mapping. They should also confirm that a normal transfer still passes its outcome through unchanged.